Closing Zivaro today does not really close it. Every close is refused and the tray icon is removed. A timer then kills the process a moment later, so a fading news pop-up or an open message box cannot keep it alive. This is hard to test, and it skips normal shutdown. Closing should close the window and quit the program cleanly, whatever else is open. Help also needs a last resort: when neither the .chm viewer nor a browser will open the help pages, the program should show them in a window of its own.

Right now the main window holds its own exit machinery. There is an exit_timer_, an exiting_ flag, begin_exit, end_process_if_exiting, and an end_process_ function that defaults to end_process_at_once, which tests swap out through set_process_end. A close is refused: the window stays visible, the icon goes, and the timer ends the process at least 90 ms later. A second close must not restart that timer. I want to replace all of this with an ordinary shutdown. closeEvent accepts, removes the tray icon and quits the application, so control returns from the event loop the way main() expects. The exit command keeps its tenth-of-a-second pause (kExitPause) and then closes the window as the close box does.

Killing the process was a guard against half-closed windows keeping the loop alive. I would rather remove that cause than keep the guard. The news pop-up gets a close_at_once that hides it and destroys it once control is back in the event loop. Quitting the application explicitly, rather than waiting for the last window to close, means a fading pop-up or an open message box cannot hold the program up. With that in place, the process-end seam, exit_timer(), is_exiting() and the flag all go, along with the functional include that only the seam needed.

The news timer is a second piece of state the window should not own. start_timers wires a one-second news_timer_ to news_scheduler_.tick(). The scheduler is also built from the ban, the pop-up, the services and that timer. I am moving the timing into the scheduler. It is built from the pop-up and the services, and start_up tells it whether to hold back (from news_ban_.is_on()) and then starts it. The window keeps only the focus timer, so start_timers becomes start_focus_timer. The scheduler accessor becomes const, since nothing outside should drive it any more, and the news_timer() accessor goes away. toggle_news_ban probably has to pass the new state to the scheduler's hold as well; that needs a look. The product address header also moves out of newspopup, since opening pages is no longer only the pop-up's business.

For help, I am adding a page opener member. It is built from the services and the window, and it opens a page in the browser or, failing that, in our own help window. open_help_file uses it after the .chm check, and the pop-up holds its own instance for its links. The member is declared after services_, which it depends on, and the constructor initialises it in that order. It is exposed through page_opener() for tests.

The tests need to pin down several things. Close now returns true, hides the window and leaves exactly one remove_tray_icon call. Every way out, whether the menu command, the tray command or the close box, makes the real event loop quit with code 0, even with a pop-up fading or a message box open. A patience timer should exit with a different code, so that a hang shows up as a failure instead of blocking the run. The old timer-only tests go away along with the code they covered.